Setting grid data on a slot can leave it half changed. When the device cannot make buffers big enough for the new data, the slot already holds the new data while its geometry and buffers still describe the old, or describe nothing. A host that reads a slot's data and geometry back together, for example a mesh export that indexes one by the other, then gets a mismatched pair. Data the device refuses should be refused whole, with E_OUTOFMEMORY and a sentence saying why. Data set while there is no device should still get its geometry.

Today `ChartControl::SetData` reserves room for the geometry in memory and then commits at once. It replaces `target.data` and `dataRanges` and calls `ComputeDataSlot` with `scene_.device`, or `RefitData` in a shared box. Only then does the device get asked for buffers. If that request fails, the new data is already in the slot, the failure is only recorded in `lastFailure`, and the call still returns `kOk`. The geometry the host reads back then no longer matches the data. Without a device, `ComputeDataSlot` probably does not make the geometry at all, so geometry read back after setting data without a device would be stale too.

The fix is to ask for the device's room before anything changes. Right after `ReserveGeometry`, when `scene_.device` is not null, I take a `render::SlotBufferLock` on the slot's buffers for the vertex and index counts. If it does not lock, I write a sentence into `why` that names the vertex count and return `kOutOfMemory`, with the slot untouched. I could instead commit and roll back, but restoring data, ranges and geometry after the fact is more fragile than checking first. Once the room is held, I build the geometry with `graph::BuildDataGeometry` whether or not there is a device. I write it through the lock when there is one and set `buffersFilled` to whether a lock existed, so a later device knows a Calculate must fill its buffers. The failure state becomes `kOk` with empty text. I hold the lock in a `std::optional` and reset it before any refit, so it is released before other slots are remade.

In a shared box the new data can change every other slot's fit, so `RefitData` must still run. It must skip this slot, though, because running `ComputeDataSlot` on it again would redo the work and could fail after the commit. So `RefitData` takes the index of the slot just fitted, defaulting to -1 so other callers still refit every slot, and the header comment changes to match. The `talvex_set_grid` documentation should mention the new E_OUTOFMEMORY case and that data set before init gets its geometry and is drawn after a Calculate. The two counts are computed once and reused for the reservation and the lock.

The test should set a 200×200 grid, then make one buffer creation fail and set a 300×300 grid. The call should return 0x8007000E with a non-empty `why`. The data should still be 200×200, the geometry's vertex count should still match it, and `buffersFilled` should still be true. Then it should refuse both resets so the device is let go, set a 5×5 grid, and expect 25 vertices with `buffersFilled` false.